Several record editor tests end by checking that no record in the book still holds an update after a save. Each one repeats the same loop over the book and asserts per record. That copy-paste hides the intent, makes a failure report a bare count mismatch with no reason attached, and invites the copies to drift apart. The check should read as a single clear statement. A failure should say plainly that a save was expected to leave no update behind. The behaviour under test stays exactly as it is.

In the record editor test fixture, four tests close the same way. They loop from zero to Book.Count(), and for each item they use EXPECT_EQ to check that GetUpdates().Count() is zero. These are the notes-typed-for-one-record test, the value-typed-for-one-record test, the value-typed-while-the-next-order-is-shown test and the several-orders-one-deleted test. The loop is identical in all four. A failure says only that some count was not zero, with nothing about what was expected or why. It can also report several failures for one cause if more than one record kept an update.

I want one protected helper on the fixture that answers a yes-or-no question: does no record of the book still hold an update? Each test can then assert on it in a single line and attach the message "a save leaves no update behind". I'll make it a const predicate that returns false at the first record with a non-zero update count, not a helper that asserts inside itself. That way the failure is reported at the test's own line, with the test's own wording, and the helper stays reusable. A dropped edit should also leave no updates, so a later test could use the same predicate with a different message. The helper's comment says as much. The same kind of cleanup is happening elsewhere in the suite: a repeated settle lambda becomes a shared function, and a tag-and-find sequence becomes a fixture helper. This fits that pattern.

The trade-off is detail. The per-record assertions could name which record kept an update, and the predicate cannot. In these tests the book is small and the case loop already separates the scenarios, so one failure per case is enough. If finer detail is ever needed, it can be added to the helper later. An empty book counts as having no updates left, which matches the old loop: with zero iterations it passed too.

Nothing outside the fixture needs to change. The tests should keep pinning down exactly what they did before: after each case's save, every record in Book has an empty update list. The surrounding expectations stay as they are, including the posted values and ids, the shown value and the processEvents calls.